The MIDI port interface has two gaps. A reader can't learn when a message actually arrived, so drivers that deliver late or in batches skew clock sync timing. A program also can't tell that a device has been unplugged or its driver removed, so it keeps using a dead port and can't know it should reopen the device by name when it returns. Both should be queryable through the port API.

Today MIDIIn_GetMIDIMessage hands back only the bytes. MIDIClock_PutMIDIMessage therefore stamps each message with MIDIClockLib_Now when it is read, and any driver delay or batching goes straight into the sync timing. I'm adding a read variant that also reports the arrival time in steady-clock nanoseconds, the same source the clocks use. It returns kMIDIInNoTime, which is 0, when the port can't tell, and the caller then falls back to "now". For the moment the generic implementation always reports kMIDIInNoTime and forwards to the plain read. Null receivedAt has to be tolerated. On the clock side, MIDIClock_PutMIDIMessageAt takes the time but ignores it for now. That keeps the interface stable while the drivers learn to fill it in. A test should check that a null receivedAt works and that the returned count matches the plain call.

For removal, I'm putting isGone on the MIDIIn and MIDIOut base structs with a default of false, so existing backends keep compiling and report "present". The C wrappers map null to 0. The contract is that a gone port makes no further driver calls and the owner reopens by name. Backends that can detect unplugging still need to override isGone, and those are probably worth a look next.